When someone types a Chinese patent application number with a check character after the dot, the entry field ignores that character. If it is wrong, a mistyped digit still shows as valid and downloads some other patent. A number whose check character does not match should be refused, and the hint should name the correct check character.

Today checkApn normalises the entry with a local NormaliseEntry helper. That helper upper-cases a to z and trims control characters and spaces. It then matches kNumberPattern and keeps only group 2, the bare number. Validity comes from the kind digit alone, the third character of an 8-digit number or the fifth of a 12-digit one, being 1 or 8. The check character in group 3 is never compared, so a mistyped digit goes through as a different patent. I plan to move the normalising into a shared NormaliseApplicationNumber so that the form and other callers read the entry the same way. Next to it goes a CheckCharacter function that computes the expected character. I compare it with the typed one only when a kind was found, group 3 holds a dot plus one character, and CheckCharacter returns nonzero. A number with no check character typed stays accepted as before.

On a mismatch valid_ stays false and I store the right character in a new rightCheckCharacter_ member, reset at the start of every check. A getter exposes it so the console face can print it. The cross picture gets a hint built from CheckCharacterHint, and an empty hint otherwise. Tests should cover three cases: a correct check character is accepted, a wrong one is refused and reports the right one, and no check character is unaffected. A later valid entry should also clear the stored character.